The app test fixture writes every run into one fixed folder under the system temp directory, so parallel or repeated runs can share state. It also checks platform calls by comparing formatted strings, which is fragile. Each test should get its own scratch folder and should check calls as structured values through the headless platform's call record.

Today the AppTest constructor points `folder` at a fixed "kelvadrin-app-test" path under temp_directory_path and hands it to `os.SetFolders`. Nothing isolates one test from another, and leftovers from one run can leak into the next. `Called` searches `os.calls` with std::find against a string such as "ProgramFolder". That ties every check to how the headless platform happens to format its log. The headless platform now exposes `calls` as a record of typed calls, so the string search no longer fits. I'll add a `kel::testing::TestFolder` member from the shared test folder header and initialise `folder` from its `Path()`.

That member has to be declared before `folder`. Members are initialised in declaration order, so if `folder` came first it would read from a scratch folder that does not exist yet. `Called` becomes a template over the call type that forwards to `os.calls.Made`. A `call` namespace alias keeps the tests terse. The tests switch from `clear()` to `Clear()` and from string literals to values like `call::ProgramFolder{}` and `call::FindWindow{"Vostrel_Main"}`. The AppTest assertions about which calls happen keep pinning the same behaviour.